In the tile chooser, the marker for the selected cell should be a red frame with the tile still visible inside it. It should not cover or hide the tile. Users need to see which tile they picked and also what that tile looks like.

From the test fixture, pressing at (40, 20) selects the cell at (32, 16), and the chooser then marks that cell on the picture. I need to check how the marker is drawn now. It probably fills the cell or uses a colour other than red, which would hide the tile beneath it. The fix is to draw only the outline in pure red, with no brush, so the interior pixels come straight from the tile image. I am choosing an outline over a translucent fill because blending would change the tile's real colours, and a test could then no longer compare them exactly.

For the test, I write a tiles.bmp whose pixels alternate with x % 2, then unload and reopen the chooser so it loads that image. I press inside the cell and grab the picture widget. The frame corner at (32, 16) should be exactly QColor(255, 0, 0). Inside the cell, (40, 24) should be black and (41, 24) white, which shows the pattern is untouched. Those interior points must sit clear of the frame line's width.